Today, when a collection file can't be locked for writing, for example because the folder or lock file isn't writable by this account, it still opens and is written with no lock, and nothing tells the user. That silently gives up the protection against two programs writing one file. The program should explain why the lock failed and write to the file unlocked only if the user agrees. If the user declines, the file should not be opened.

In OpenDatabase, when I don't already hold the writer lock of the path, I call CWriterLock::Take and act only on HeldElsewhere: I set m_bHeldElsewhere, show the held-elsewhere message and return false. An Unlockable outcome falls through, so the file opens and gets written with no lock at all. I want Take to report why it couldn't lock, through a new out-parameter. Then on Unlockable I ask a yes/no question worded by CWriterLock (UnlockableQuestion), with No as the default. Anything but Yes sets m_bHeldElsewhere and returns false, the same as the held-elsewhere case, so callers see a refusal they already handle. The held-elsewhere branch still returns false on its own. The other call sites of Take can keep the three-argument form, so the new parameter probably needs a default.

Later, once the opened path is known, whatever lock I end up holding should FollowFile(openedPath). That way it tracks the file actually opened, which may differ from the path I locked. This applies whether I took the lock just now or already held it. Tests should pin three cases. Unlockable plus No means the file doesn't open. Unlockable plus Yes means it opens unlocked. HeldElsewhere still refuses without asking anything.